When a delivery is saved in the delivery window and then rereading the reception's parcel list fails, for example because the database hiccups at that moment, the save is treated as a failure. The window does not close, the clerk is not told the parcels were stored, and a retry can store the same codes twice. Addressees may also go without their notification.

The save should count as done once the parcels are stored. The window should note the save, send the notifications, clear and close. After that it should say separately that the list could not be read. Until the list has been read again, a code from that delivery must still be refused by the duplicate check.

Today `ZapiszDostawe` stores the rows in one transaction and then calls `Glowne.OdswiezListe()` with nothing around it. If that reread throws, the error leaves `ZapiszDostawe` and `aZapiszExecute` catches it. The catch probably reports the error and leaves the window open with its rows. That means the note, the notifications, `WyczyscSiatke` and `accept` are all skipped, even though the data is committed. Pressing Zapisz again would insert the same codes a second time.

My plan is to catch the reread failure inside `ZapiszDostawe` after the commit. Instead of throwing, it hands a remark back through a new out parameter, and it still returns true. `aZapiszExecute` then goes through its normal success path and shows the remark with `kalm::ui::message` once `accept()` has closed the window. That way the message speaks about a saved delivery, not a failed save.

The remark should open with "Dostawę zapisano, ale nie udało się odczytać listy paczek na recepcji:" followed by only the database's reason. Today the store throws a plain `Error` with its own "Nie można odczytać listy…" prefix, and putting that text inside mine would repeat the point. So I give the store a small `BladListy` subclass that keeps the reason apart, plus `PrzyczynaBleduListy`, which returns that reason or falls back to `errorText` for other exceptions. While I am on this path I also wrap the notification call in `kalm::ui::guard`. A mail client that fails to open should not stop a window whose delivery is already saved from closing.

There is a follow-on edge case. After a failed reread the list is no longer active, and `SprawdzKod` skips the duplicate check when the list is not active. So a code that is really waiting would pass. The fix is to have `SprawdzKod` reread an inactive list before checking. If that reread fails too, it refuses the code with its own wording instead of letting it through. Refusing is the right choice because letting it through is exactly the harm to avoid.

The test should run on both SQLite and PostgreSQL. It enters two codes and saves them, and the hook that runs just before the refresh renames the Paczki table after they are stored, so the reread fails exactly once. It should check that:
- the dialog is accepted and hidden;
- exactly one message appears, with my prefix and text naming the table;
- both rows are stored once each for addressee 2;
- the mailto link opens;
- the note says "Zapisano 2 paczki";
- the list is inactive afterwards.

After the table is renamed back, reopening the window and typing F-2 must give the duplicate refusal, clear the cell, and leave the list showing F-1 and F-2.